The AVX2 literal-packing path decides for itself whether it can be compiled, using a GCC-only preprocessor test. It also carries its own processor check and its own spelling of the target attribute. So clang on x86 may lose the fast path, and any other code that wants AVX2 would have to copy all of this. The choice of when AVX2 code can be built, and whether the running processor supports it, should be made once in the codec's compiler portability header and used everywhere.

Today the packing source guards its AVX2 code with `defined(__GNUC__)` plus an x86 check, and defines NORVAK_HAVE_AVX2_PATH itself. It marks pack_aligned_blocks_avx2 with a raw `__attribute__((target("avx2")))`. It also defines cpu_has_avx2 twice: once calling `__builtin_cpu_init` and `__builtin_cpu_supports`, and once as a stub returning false. I'm moving all of this into compiler.h, which already holds the codec's other compiler-specific spellings. The guard there tests `__GNUC__ || __clang__` on `__x86_64__` or `__i386__`, and it defines both the availability macro and NORVAK_TARGET_AVX2. cpu_has_avx2 becomes one inline function with the fallback inside it, so callers never need their own #else branch.

The early `__builtin_cpu_init` call has to stay, because chosen_path is a static initialiser that may run before the runtime's own detection. The packing file then includes compiler.h and pulls in immintrin.h only under the shared macro. Other users of the old local definition probably need a look. A test should check that chosen_path resolves to the portable path where AVX2 is absent. It should also check that the two paths produce identical output wherever the AVX2 path is built.